Formatting drifts from file to file. Some short `case` labels sit on one line and others are spread over three. Some `if` bodies go on their own line and others don't. Some lines wrap well before the width limit, and the odd one runs past it. Every edit picks up whitespace noise, and reviews get harder to read. I want the image control, the form, the windowed-control base and the button code brought to one consistent layout. It should be the layout the project's formatter produces, so that running it again changes nothing. Behaviour and the compiled result must stay exactly the same.

In the image control, the same kinds of construct come out in different shapes. In `TPGImage::ArrangePicBox`, `sAlwaysKAR`, `sAlwaysLongerEdgeKAR` and `sShrinkLongerEdgeKAR` each spread a single call plus `break` over several lines, and `sNeverKAR` puts its lone `break` on a line of its own. `TPGImage::WndProc` does the same for `WM_SETCURSOR`, `WM_USER`, `WM_USER + 1` and `default`. An `if` with a one-statement body and a trailing `else` puts its body on a separate line in `PixelGraphicChange` and in the `sEnlargeShrinkLongerEdgeKAR` case. Wrapping is uneven too. The `newWidth` initializer runs on one long line while `newHeight` right below it is wrapped. The `SendMessageA` call in `RealizeFormPalette` and the `StopWorker` guard break earlier than they need to.

The cause is that nobody applies one rule set. The form, `TWinControl` and button files show the same drift, sometimes in the opposite direction. `TCustomForm::DoCreate` has `else throw;` on one line, and `ShowingChanged` chains `else if` bodies inline. So I won't hand-tune one file. I'll settle on one set of rules and apply it everywhere. A short case label holding a single simple statement, or a call plus `break`/`return`, goes on one line. A lone `if` body may share the `if` line, but once an `else` follows, the `else` and its body each get their own lines. Lines fill to the column limit before wrapping.

I could just collapse every `if`/`else` onto single lines, as `DoCreate` does now. But that reads badly when chained, and it would fight the formatter on the next run. Putting the first `if` inline and the `else` below matches what the image control already does in places, and it is stable. For the `kKinds` table in the button file I let the aligned columns shrink to the narrower entries instead of keeping the wide padding.

Some cases have to stay as they are. Fall-through labels such as `bsSingle`/`bsToolWindow` and `bsSizeable`/`bsSizeToolWin` keep their stacked labels, and only the last one takes the joined body. Cases with several statements or a comment stay multi-line. That covers `sAlways`, `sShrink`, `WM_SETFOCUS`, `WM_PALETTECHANGED` and `WM_COMMAND`. So does the braced `CM_DIALOGKEY` block in the button code, where the `pressed` expression gets rewrapped instead. In the `samePlace` condition only the line breaks move between the `&&` terms. The operands and their order stay the same. Putting an `else` on its own line can't change which `if` it binds to, because C++ pairs an `else` with the nearest unmatched `if` whatever the whitespace.

The form, `TWinControl` and button files need the same pass. Nothing else should move, since no identifier, signature or token changes. I'll check the formatter's configuration and make sure it encodes these choices, so that later edits don't bring the drift back.

To verify, I'll check that a whitespace-insensitive comparison against the current sources shows no differences at all. I'll confirm everything still builds without new warnings. Running the formatter a second time over these files must be a no-op. A quick smoke run of the image control should still show the same behaviour: auto-sizing, each stretch mode, palette realisation and the worker messages. Paint results and message handling should not change.